When a later send's batch reaches the gateway, an earlier send's batch that GETRET could name is simply dropped from the recovery files. Its numbers then silently count as failed, and a resend may send them again without asking. Instead they should stay in doubt in their record. Separately, when GETRET gives no answer, a named batch should be settled by the balance noted before it, the way unnamed batches already are.

Today the send engine's settled() calls DropUnconfirmedBatch once a batch of its own reaches the gateway. The gateway only knows its last batch, so after that point GETRET can never name the earlier one. This send's charge also makes the balance useless for judging it. Dropping it leaves its rows failed with nothing to warn a resend. The existing path for unnamed batches, KeepUnnamedBatchInDoubt, already marks rows with InDoubtErrorCode and clears the files. I want that same outcome here, so I am generalising it as KeepBatchRowsInDoubt and declaring KeepUnconfirmedBatchApart in this header for the engine to call. The alternative would be to keep asking GETRET, but the gateway's single-batch memory rules that out.

The settle-by-balance declaration also needs to cover named batches that have a noted balance. The balance "taken" means delivered, and "not taken" means the batch goes. Any other balance leaves it for GETRET. Making that work requires three things: line 5 of ErrMobileCount.txt holding the balance and cost, NoteUnconfirmedBalance, and journal recovery noting named batches. Tests should cover each of these. A later batch's success should leave the earlier rows in doubt. A noted named batch with no GETRET answer should settle by balance. An unrelated balance should leave the batch untouched.